A settings file that exists but is garbage or emptied, or that has gone missing before a reload, is silently read as defaults, which switches every router port off with no warning. The server should report it instead. On a reload it should keep the settings in force; at startup it should say it is using defaults.

Today IniDocument only answers value(section, key, defaultValue). When a file has no known section, every lookup falls back to its default, and the caller cannot tell that apart from a real file that happens to hold default values. Probing value() with a sentinel default would still only speak for one key. What the settings loader needs is whether any of its sections are present at all. The document already has a private findSection. A small public hasSection on top of it answers the question directly and probably matches section names by the same rules that value() uses. While I'm here, I'm also rewording the kIniReadLimit comment. It should say that the 255-character buffer counts the terminator and that other tools sharing the files read them the same way.

The loader then checks [Network_Settings], [General_Settings] and [Web_Settings], plus each [Com_Port_n] and [Net_Port_n] up to kPortCount. It treats a file that exists but holds none of them as a failure. A missing file is a failure only on a reload; at startup, defaults stay acceptable. Tests should pin down three things. hasSection is false for a document that has only an unrelated section. A garbage file on reload keeps the settings in force and reports why. A garbage file at startup yields defaults, now with a message saying the built-in defaults are in use.